Each form spells out its own copy of the user-facing date display format and the Russian month name list. TForm25's date picker hardcodes "dd.MM.yyyy", and TForm19 and TForm27 each keep a private month array. The date format and month names should come from one shared place so every form stays consistent.

TForm25::BuildLayout sets DTPcker1's display format from a literal "dd.MM.yyyy" string. Elsewhere, TForm19 and TForm27 each define an identical kMonths list in an anonymous namespace and feed it to their month combo boxes. These duplicates drift easily: a format tweak in one form would not reach the others. The code already has a common `Text` helper area. Routing the date format through Text::DateFormat() and the months through Text::MonthNames() means one definition. I prefer that to a shared header constant, because a function avoids static-initialization-order concerns for QStringList globals.

The date format must still yield "dd.MM.yyyy" exactly, or every picker's appearance and parsing changes. The month list must keep January-first order, because the combo index probably maps to month numbers. Other forms with literal formats or month arrays still need a look. A test should pin the exact format string and the twelve month names in order.